When the configuration window opens under current desktop styles, its tab titles are drawn wider than the layout was designed for. The last tabs end up behind the tab bar's scroll arrows, so users don't see that those pages exist. The window should open wide enough to show every tab title of whatever layout the station type produces, after tabs are removed. It should never shrink a window that is already wide enough.

The constructor picks a layout per station type and removes the tabs that do not apply, for example the conference tab in one of the branches. The window's width comes from the designed form, though, not from what the remaining tabs need under the running style. Modern styles pad tabs more than the form assumed, so the QTabBar overflows and Qt shows scroll arrows. I could turn on eliding or set usesScrollButtons off on the tab widget. Eliding would truncate titles, and turning off scroll buttons would squeeze the tabs instead. Widening the window keeps the titles readable and touches nothing else.

So I'll add a helper, called once at the end of the tab setup and before the auto-read timer starts. It takes the tab widget's direct-child QTabBar and returns quietly if there is none. It adds the bar's sizeHint width to twice the style's PM_DefaultFrameWidth, twice a small slack constant to cover style quirks, and the left and right margins of gridLayout_2. It resizes only when that total exceeds the current width, and leaves the height as it is. Because it runs after removeTab, it measures the real set of tabs for the type. It needs a declaration in the header.

Separately, reset handling turns repaints off and back on around rebuilding the tables. The window and FillGuard should only release what they themselves disabled, so a nested hold cannot leave a widget stuck with updates off. A test should check that after opening and after setDefaults no child widget still has updates disabled or WA_ForceUpdatesDisabled set. A width check could assert that the tab bar's sizeHint fits within the tab widget.